The adviser's tips never appear when entering the team data, shape editor, team overview, league table or pairings screens. The hook that should show them is an empty placeholder. These screens should show their real entry tips now that the adviser exists. Editing team data should also tell the adviser that screen 123's settings changed.

Right now each of these screens calls pending_TIP with its screen code on entry: 123 for TEAMDATEN, 124 for SHAPEEDITOR, 101 for TEAMUEBERSICHT, 105 for TABELLE and 106 for SPIELPAARUNG. pending_TIP is declared in a shared header and defined with an empty body, so the player never gets a tip. The adviser module provides TIPSCREEN, so I replace each placeholder call with it, keep the same codes, and delete the stub's declaration and definition. I don't want a forwarding shim, because it would hide later call sites that were never converted.

In TEAMDATEN I also call TIPCHANGED(123) in the branch where TEAMDATENACTION reports a change. That branch already sets changed and rebuilds with aufbau, so the adviser probably hears about the edit before the redraw. Each file needs to include adviser/adviser.h. I also sort the includes while I'm in there.

A test should check that the right code reaches TIPSCREEN on entry, and that TIPCHANGED fires only when an action really changes data. It should not fire on a plain redraw.